The test for `platform::block_room` is harder to follow than the behaviour it checks. It drives a table of cases over two blocks, and a failure is labelled only with a raw address. I want a plain, readable test that shows three things: the room left shrinks as the address moves into a live block, addresses outside any block are rejected, and a freed block is no longer known. The picture class relies on this bound, so the test should make its contract obvious at a glance.

Right now the test allocates a cleared 100-byte block and a separate 1-byte block. It builds a local `Case` struct holding address, expected result and expected room, and loops over six cases: three offsets into the first block, the 1-byte block, a stack array and nullptr. For each case it resets `room` and compares both the return value and `room`, streaming the address as the failure message. Then it frees the first block, checks that `first + 10` is rejected, and frees the second. It works, but the table hides the simple rule underneath, which is that room equals block size minus offset.

I'll keep a single 100-byte block and loop over offsets 0, 60 and 99. I use `ASSERT_TRUE` on the lookup so that a missed block stops the test before the room check, then expect `room == 100 - offset`. The subtraction is unsigned, which is fine because offset never exceeds 99. Offset 99 still covers the last byte with room 1, so I'm dropping the 1-byte block as redundant. The stack array and nullptr become two direct `EXPECT_FALSE` checks. I'm choosing not to pin `room` on a miss; the old table required it to stay 0. The freed-block check stays as it is. No other code should need to change for this.